The benchmarks still take their "keep every stage" request map from the test-support helpers. That helper is going away, because the tests now use the library's own request-everything map. Once it is gone, the benchmark file no longer builds.

The benchmark file also keeps two inputs to itself: the 12-megapixel random image and the large parameter set with many binarizations. Other benchmark sources cannot use them.

I want the benchmarks to build again and to measure exactly what they measure today. The shared inputs should be reusable, so that every benchmark hashes and builds trees from the same data.

Today the benchmark calls `testing::KeepEveryStage()` in four places. `AddAndProcess` uses it when adding source data, and `BM_ReleaseOneImage` and `RunThroughLibrary` hold it as `keep`. `MeasureMemory` passes it to `MinusSavedTypeCount` when releasing. That helper builds a `StageRequestMap` with a count of 1 for every stage from `DUST_SOURCE_IMAGE` through `DUST_LINE_SEGMENTS`. The test support is dropping it along with `AddCandidateRegions`, whose callers now use the group's own `AddCandidateRegions`, and its `RegisterGroup` now defers to a library call. The tests themselves already call an unqualified `RequestEveryStage()`, so the benchmark should use the same function. I want to confirm that it builds the same map, every stage from source image to line segments at 1. If it differs, the memory and release figures stop being comparable.

Add and release have to agree. `AddSourceData` raises saved-type counts according to the map, and `MinusSavedTypeCount` lowers them. In `MeasureMemory` the ids come in through one path and go out through `MinusSavedTypeCount` and `RemoveSameSourceData`. If one side kept the old helper and the other used the new function, any mismatch would leave stages counted and pixels alive. That would skew `bytesPerResult` and whatever later reads `GetLiveResultBytes`. So I switch every use in the file at once, not only the ones that stop compiling.

The second part is moving `TwelveMegapixels()` and `LargeParameters()` into a shared `BenchInputs.h` under a `bench` namespace. Callers then write `bench::TwelveMegapixels()` and `bench::LargeParameters(n)`. The image is a lazily built static 3000 by 4000 `CV_8UC3` matrix filled by `cv::randu`. I keep it a function-local static so the cost stays outside the timed loops. In a header that function has to be `inline`, or defined in one source file, so every translation unit shares one image rather than getting its own copy or an ODR clash.

The fill should stay the same `randu` call over 0 to 256. That keeps the hash benchmarks, `BM_ImageHashIdFromBuffer` and `BM_RawXxh3OverBuffer`, comparable with earlier numbers. `LargeParameters` has to move unchanged:
- three colour conversions (general, plus HSV S and V channels);
- `GTM_AUTO`;
- three region predetection modes and three enhancement modes;
- `binarizations` local-block modes with `intArg1 = 11 + 2*i` and `intArg5 = 10`;
- one texture and one text filter mode;
- two line extraction modes.

`BM_TreeGeneration` and the memory measurement at 16 binarizations both depend on that exact shape.

I could have copied the two helpers into each benchmark that needs them. I could also have pushed them into the test support next to `PageParameters`. Copying would let the inputs drift apart between benchmarks. The test support is where these benchmark needs just got untangled from, so a small bench-only header fits better. `SmallPage`, `FiveMegapixelPage` and `OverlappingSets` stay where they are, because only this file uses them.

Other pieces need attention too. The build target must see the new header. Any other benchmark source that had its own copy of these inputs should switch to the shared ones. Nothing in `DirectPipeline` should rely on the old helper.

Benchmarks have no assertions, so the check is behavioural. The file must compile and link with the header included from more than one source. `BM_TreeGeneration` should report the same node counts per binarization count as before. The memory figures should land where they did, and a leftover live-result count after release would point to a map mismatch. A unit test that `RequestEveryStage()` covers exactly source image through line segments would pin down the equivalence I am relying on.